A search by tag, such as findobj with 'Tag' set to some text, walks the whole object tree from the root every time. When many figures with many children are open, a lookup that should find only one or two objects costs time in proportion to everything that exists. Such lookups should stay fast however many windows are open, and only the objects that carry the tag should need a look. The results must match today's: the same objects, hidden ones left out, in the same order the full walk gives.

Today every object lives in State::objects, keyed by handle, and its Tag is just one of its values. A tag search has to visit every node to find the few that match. I want an index from tag text to handles, so that the search side can go straight to the candidates. An index is only worth having if it never drifts, so the hard part is in the store: every place that sets a Tag value must keep it current. In this file that means object creation, the root set up in initialiseState, the general write path, resetAxes when it puts defaults back, destroyTree when an object goes away, and clearState. Outside this file, setText and the figure reset in newplot also assign Tag directly, and they will need the same hook.

I am putting the bookkeeping on the object itself. It records the key it was filed under, as an optional string. Refiling becomes idempotent: if the key has not changed, nothing happens. Otherwise the handle comes out of the old bucket, and a bucket that ends up empty is deleted, so the map does not fill with dead keys. A Tag that is not char is filed under the empty string. That keeps every object in the index, and the recorded key always says exactly where it sits. The other choice was to look up the old tag from the values array before the write. That breaks in places that overwrite values[i] directly, because the old text is already gone by the time the index is told.

clearState clears byTag along with objects, after figures are torn down. Tests should check several things. findobj by Tag returns the same handles, in the same order, as a full walk over a mixed tree. Hidden objects are still excluded. An object drops out of the results once its Tag changes or it is deleted. resetAxes and newplot resets refile their objects. After clearState, a search finds nothing.